On the Lists page, the row of manage buttons under the lists is not fully labelled: a button can appear as a blank placeholder or have no tooltip, so users cannot tell what it does. Every button should show a clear label and tooltip, with the delete-completed button reading "Delete Completed Tasks".

The page shows three manage buttons under the lists. At least one, probably the one that deletes completed tasks, can be a blank placeholder that only looks like a button, and it carries no tooltip. A blank or unexplained button on a destructive action is worse than none. The fix belongs in the page: every segment gets text and a tooltip, and the delete-completed segment reads "Delete Completed Tasks". Relying on an icon alone or on context is not enough, because text and tooltip are what users and assistive tools read.

The test should pin down that there are exactly three segments, each with non-blank text after trimming, so a label of spaces fails, and a non-empty tooltip. It should also check the delete-completed button's exact wording. It reaches the buttons through the page's segment count and per-index segment accessors, and names the delete segment by its enum. I still need to check whether those accessors and that enum value exist or must be added.